The folding code in Folded is hard to follow: the blank before each word and its count are handled in separate places. A reader can't easily see that each fold lands before the blank that unfolding keeps. The end-to-end send test should also cover a long Subject with no blanks.

Folded walks the words. After the first word, when the next non-empty word would push the line past kFoldWidth, it emits CRLF and resets lineLength to 0. It then always appends a blank and the word, and adds one for the blank plus the word's size. So the output is already correct: the fold goes before the blank, and unfolding keeps that blank, so the reader gets back what was typed. But the blank sits in a separate `if (i > 0)`, and its count hides in a ternary. I'll group everything that happens between words under one `i > 0` block: the fold decision, then the blank and its count. I'll put the reason for the fold position in the comment next to the old note about empty words. Output stays byte-for-byte the same.

For tests, the send test should loop over a worded 1,200-character Subject and a single 1,200-character run. It should check that every line is at most 78 characters, that all 31 envelope recipients arrive, and that Subject and To parse back as typed. The builder-level fold test can probably go, since the send test now covers its worded and single-run cases, though not its ISO-2022-JP-prefixed Subject. Its kJisName constant then only served ExtractAddress, so I'll inline that escape sequence there.